Saving a gallery of slices checks only that each slice can be drawn and that the slice range, step and count make sense. It never asks how much memory the whole gallery will take. At a large viewer scale, with many slices, the export goes ahead, tries to build a page far beyond what the machine can hold, and can take the process down. A gallery over the memory one image may use should instead be refused up front with an error box that gives both sizes. Nothing should be allocated, no file written, and the view's cut left as it was.

Today SaveCanvasGallery takes the tile size from WholePictureSize(pld_PROJECTION_XY). It shows an error box if pld_PictureSizeFits rejects the tile, and another if the slice range or ComputeGalleryGrid fails. Otherwise it goes on to allocate the RgbImage and draw the tiles. Each tile can pass the per-picture check while the grid of many such tiles is enormous, and nothing compares the total against what the process may use. The refusal has to sit between laying out the grid and allocating anything.

I plan to pull the checks into a function that returns a refusal message, or an empty string, and fills in the grid. SaveCanvasGallery then shows that message in its box. The same check can also run once from the save command, after the dialog and before the folder chooser, instead of once per time point. The new check compares GalleryPeakBytes(grid, tile) against qub::MemoryBudget(). When it is over, the message gives the gallery's pixel size and both amounts through qub::FormatBytes. I prefer this to catching a failed allocation: the test comment puts the budget at three quarters of the machine's memory, and a multi-gigabyte allocation may well be granted lazily and only fail, or get the process killed, while the tiles are drawn. An up-front estimate is the only dependable point at which to stop.

The test in this file has to make the gallery exceed the budget on whatever machine runs it. At a baseScale of 900 on a 25 x 25 image, each tile is 22500 x 22500, and at 3 bytes a pixel that is about 1.4 GiB. So I use the larger of 4 and budget / tileBytes + 2 slices. With count 4, columns not fixed rows, and a gap of 10, the page is 90030 wide and (slices + 3) / 4 * 22510 - 10 high, and the message must start with those numbers. I first assert that WholePictureSize really is 22500 x 22500, so a change in scaling cannot quietly weaken the test. A tile of that size must still pass pld_PictureSizeFits, or the wrong refusal fires. The other test at scale 5000 covers that path.

The test must also prove that nothing was allocated. I reset the peak with ResetPeak, read VmRSS before the call and VmHWM after it, and require the growth to stay under 64 MiB. That is far below a single tile, so any partial allocation would show. I print the growth too, which helps when reading a run. The box is answered through wxTEST_DIALOG with ExpectDialog<wxMessageDialog>, capturing both the caption, which must be "Error", and the message. Afterwards the target path must not exist and the canvas geometry's cut must equal its value before the call, since the gallery code moves the cut while drawing and must not leave it changed on refusal.

This file needs new includes for the dialog and peak-memory helpers, qub/memory_budget.h, <algorithm> for std::max and <iostream> for the printout. The test runs on its own TypedCanvasTest fixture, SavedGalleryMemory, separate from SavedGallery.